In the church directory, the "bold last name" setting only works when names are inverted ("Smith, John"). When names print in normal order ("John Smith"), whether alone or as a couple, the last name comes out plain even with bold turned on. Users who want bold surnames without inversion cannot get them. The last name should be bold in both name orders, for single people and for couples, whenever bold is selected and the line is styled.

Right now the bolding lives in invertedLast. It appends ", " to the last name and wraps it in StyleCodes::boldOn/boldOff when styled and style.lastNameBold are both set. Only the inverted branches of personLine and coupleLine call it. The normal-order branches just concatenate the raw last name (last or f.HeadLast) after a space, so lastNameBold has no effect there. I could duplicate the bold wrapping in those two branches. I'd rather generalize the one helper into lastName, which adds the ", " only when style.invert is true and otherwise returns the bare name, with bold applied the same way in both cases. All four call sites then go through it.

With that, the comma stays inside the bold run for inverted lines, as it does today. The separating space in normal order stays outside the bold codes, and the superscript marker still follows the name unbolded. When styled is false, as in whatever unstyled uses pass false, the output is byte-for-byte the same as before, so only the styled normal-order text changes. Inverted output is unchanged. A test should check a non-inverted person line and a couple line with bold on, and confirm that only the last name sits between the bold codes. Golden files for directory formats printed with bold but without invert will probably need regenerating, and that is worth checking.